The engine-lock tests fail to compile on Windows because they pull in POSIX-only headers and use fork, pipes and record locks. The test suite should build and run there too, with the parts that only make sense on POSIX left out on Windows.

This test file includes fcntl.h, sys/wait.h and unistd.h unconditionally. One test, PosixSeesARecordLockOfAnotherProcess, starts another process that takes a record lock on the engine's lock file. It coordinates with that process over pipes and closes the descriptors with ::close. None of this exists in a Windows build. The other tests, such as the one where the system cannot tell whether files are present, only go through an Env wrapper and are portable. The rest of the suite is being made to build on Windows the same way, so this file has to follow.

I'll guard both the three POSIX includes and that single test with #ifndef _WIN32, and leave the portable tests untouched. Rewriting the test with Windows processes and LockFileEx would be a separate feature, not a portability fix. Its name already says it is about POSIX, and other tests in the suite skip killed-process cases the same way. I need to check that nothing else in the file uses those headers, and that the #endif closes before the namespace does.